Two caches each work out for themselves whether a file has changed since they last read it. One is the loaded component lists, the other is the drawing-header cache used by text variables. Each copies the device, inode, size and nanosecond modification and status times out of struct stat, and each has its own comparison. These two copies can drift apart. The "same file version" test should be defined once and shared, and both caches should keep exactly today's behaviour.

Today WseDatei holds a presence flag plus dev_t, ino_t, off_t and two timespecs. wseDateiGleich compares all of these field by field, and WseAbschnittLesen fills them from fstat on the open handle when the file is not in RAM. The header cache in the text-variable code repeats the same five fields in TvKopfMerk and uses its own tvZeitGleich helper for the times. If someone later tightens one check, for example adding a field, the other cache would quietly fall out of step.

I'll put a small value type in the platform file-system header next to plDsStat. It holds the five fields, has an operator== that compares every one of them including both tv_nsec parts, and comes with an inline plDateiStand(struct stat) constructor. I put it in the platform layer rather than keeping one cache's struct and borrowing it in the other, because both users already work with struct stat. It is also the natural home for anything to do with stat.

WseDatei keeps its `da` flag. That flag is what makes two "nothing read" states compare unequal, and the shared type must not take it over. wseDateiGleich becomes `a.da && b.da && a.stand == b.stand`. The header cache swaps its fields for the stand member and drops tvZeitGleich.

A test should show that equality still fails on each of these changes by itself: a size change, a status-time change when the modification time is the same, and an inode change from a rename over the file. It should also show that two WseDatei that were never filled stay unequal.